Saving a quiz result as a PDF is slower than it should be and the file is heavier than it needs to be, most noticeably for a large quiz with many rows. Each saved result should be written quickly and stay small. It should still show the title, learner, date, grade line, the optional hint notice and the four-column table, with the mark column in its right/wrong colour. Giving up bold type is acceptable if it keeps the file lean; the heading and grade line should still stand out by size. The large-quiz save benchmark should time only the document writing.

Today `ResultDocument::paint` builds its fonts from "DejaVu Sans" at 10 points, plus a bold 14-point heading and a bold body variant. Then `PageWriter` builds a fresh `QFont(font, &m_device)` on every `line` call and on every `row` call. Each cell goes through `layOut`, which sets text and font on a `QTextLayout`, breaks it into lines and returns the height. The layout is then drawn with `draw`. In `row`, the four layouts are drawn left to right, the pen is switched per cell, and the left edge is accumulated from `columnWidth`.

I see three costs. First, the regular face and the bold face are separate fonts, so both are probably embedded in the PDF, and the bold one only serves the heading, grade line and table heads. Second, the device font is rebuilt for every line and row, even though the device never changes during one `paint`. Third, `QTextLayout` by default does not keep its shaped glyphs after layout, so `draw` shapes the text a second time. With many rows, that doubles the shaping work for every cell.

My fix is to make the body font for the device once, in `paint`, as `QFont(QFont(u"DejaVu Sans"_s, 10), &device)`, and derive the heading (14 pt) and a grade font (12 pt) from it. Those derived fonts inherit the device association, so `line` and `row` can pass the font straight to `layOut`. I drop bold entirely: one face in three sizes means one embedded font. The grade line and heading are set apart by size, and the table heads use the body font. Inside `layOut` I turn on `setCacheEnabled(true)` so the glyphs computed while laying out are reused by `draw`. I considered caching `QFont` objects inside `PageWriter` instead, but making the fonts once at the caller is simpler and keeps font building out of `PageWriter`.

I also group the drawing in `row`. I set the pen to black once and draw columns 0, 1 and 3, then set the mark colour and draw column 2. That needs a column's left edge without the running sum. A small `columnLeft` helper sums `kColumnShares` up to the column and scales by `m_width`. This gives the same offsets as before: 0, 0.3, 0.6 and 0.7 of the width. The braced list in the loop holds ints converted to `size_t`, which is fine for these small values. Height, `makeRoom`, the gap and the gray rule below the row stay as they are, so pagination should not move.

There are edge cases to check. The mark colour must still reach only the third column, and the table-head row still passes `Qt::black` as its mark colour, so the heads stay uniformly black. A long cell still wraps within `columnWidth(c) - m_gap`, and the row height is still the tallest cell. Fonts must be built against `device` and not the screen, or sizes would be wrong at the printer's resolution; the new comment should say so. Whether "DejaVu Sans" is present depends on the system, as before.

On testing, the large-save benchmark currently builds `gradedLargeQuiz()` inside the timed loop. That function is probably cached after its first call, so I call it once before the loop. Then the first iteration does not pay for building the quiz, and the timing reflects the PDF writing. Beyond timing, a test should pin down that `writePdf` still succeeds for a large result. If feasible, it should also check that the written file embeds only one font face, and that a multi-page result still breaks rows where it did before.